A hand-edited settings file can hold any int for the window's Left, Top, Width and Height. When Left sits near the int's end and Width carries the far edge past it, the rectangle cannot be represented. The window should still open fully on a screen.

Today the settings reader builds the window's QRect straight from the four stored ints. A Left of 2147483000 with a Width of 789 puts the far edge past the int's end, so the rectangle cannot be represented. The placement test's "LeftNearTheIntsEnd" row builds exactly that rectangle. Placement could be made to work on wider arithmetic, but the QRect it receives is already bad, so the fix belongs where the values are read. I hold each bound to sixteen million pixels either way, far beyond any screen, and let placement bring the window back.

In the placement test, that row should keep Left near the int's end but use a width whose far edge still fits, so I change 789 to 600 and expect {3, 3, 600, 595}. The INT_MIN row still fits, so it stays. The overflowing case moves to the settings-reader tests. A file holding Left=2147483000, Top=-2147483648, Width=2147483647 and Height=789 should, after placement on a 1920×1040 screen, give (3, 3, 1920, 789).